The batch runner reads the whole input into memory, keeps every finished case in memory until the end, and solves cases one at a time. Large batches therefore use memory proportional to their size and cannot take advantage of several cores. I want batch runs to use bounded memory and solve cases in parallel. Callers should also be able to receive failures as they happen, ask for full-precision numbers in result columns, and choose the number of threads and the curve options. The output format and the failure messages should stay the same.

Today `EjecutarLote` first calls `LeerLineas`, which turns the whole stream into a vector of `TLinea`. It counts the non-blank lines to get a total for the progress callback. Then it solves each case in turn with `ResolverProblema` and keeps a `TSalidaCaso` per case holding its cells, title and (column, value) pairs. Only at the end does it write the header and every row. Failures pile up in `resumen.fallos`. Both the input and the output live entirely in memory, and the work is strictly serial.

The header is the awkward part. It lists every result caption in the order first met, so no row can be written until all cases have run. A later case may add columns. However, columns are only ever appended, never inserted, so a row built early just lacks some trailing empty cells. I can therefore render each row to text as soon as its case is solved and record how many result columns it already has. At write time I pad it with separators up to the final count. A small holder can keep these pending rows in memory and spill to a `tmpfile` once they pass about a megabyte. I store each record as two fixed-width integers (column count and length) followed by the text. Reading back has to handle records that straddle chunk boundaries, so the writer only emits complete records and keeps the rest of the chunk. If `tmpfile` cannot be created, the rows simply stay in memory. If a write to the file fails, I report it as a failure with line 0 rather than silently dropping cases.

For input, a `LeerLinea` that pulls one line from the streambuf replaces the vector. The truncation at `kLargoMaximo`, the `larga` flag and the CR stripping stay as they are. A final line without a newline must still count, and an empty stream must still report "falta el encabezado". For parallelism I gather up to `kCasosPorBloque` problems and hand them to `ResolverCasos` in `untCasos`, which needs a look to confirm it returns one result per problem in order, each with an optional error. Lines that fail to parse still occupy a slot in the block so that failures keep their line order. Because texts are now validated by the case runner, `Caso` stops calling `TextoRechazado` itself. I need to check that `ResolverCasos` performs that check and yields the same message.

The progress callback loses its total, because counting would require a second pass over the input. The options struct `TOpcionesLote` gathers the progress callback, a failure callback, curves, threads and `numerosCompletos`. When the failure callback is set, failures are streamed to it instead of being stored. I also pull the caption-naming logic (the " (2)" suffix for repeated captions) into a public `ColumnasCaso`, so other code can reuse it. When full precision is asked for and the row has a number, that function formats it with `to_chars` for the shortest round-trip form. The header file, the callers and the tests all need updating for the new signature.

Edge cases to watch: a block that is entirely blank lines or errors, where `ResolverCasos` gets an empty vector; the progress callback firing only for non-empty blocks; the `resueltos` index being used only when the line parsed; and the tmpfile read loop at EOF, where leftover bytes would indicate corruption.

Tests should cover several things. Output must be byte-identical to the old behaviour when a column first appears after earlier rows, so those rows get padded. A batch large enough to cross the in-memory limit and multiple blocks must give identical output and line numbers. Line numbering must stay correct with blank lines and a final line without a newline. Streamed failures must arrive through the callback in order, and `numerosCompletos` must print round-trip values.